When a PDF is converted to a CAD drawing, nothing in the output marks where each page ends. Pages are placed side by side with a gap, but a CAD user opening the DXF or DWG sees only the drawn content floating in space, with no sheet edge. Each converted page should carry its boundary as a closed rectangle the size of the page. It should sit on its own grey layer so users can hide or restyle it, and it should come before that page's own content.

Right now read_range walks the page range and calls read_page for each page, which appends the page's geometry to result.content and returns the page width. It then advances place.offset by the width plus kPageGap. Nothing records the sheet outline. The information is there, though: the left edge is place.offset, the right edge is offset plus width, and the height comes from place.bounds.y1 minus y0. So the frame can be built right after read_page returns. I'll note content.polylines.size() before the call and insert a closed four-vertex polyline at that index, so the frame precedes everything the page draws. The layer comes from a new page_frame_layer, colour 8. It reuses the find-or-add logic that mask_layer already has, pulled into a shared named_layer helper. That way both layers stay in one place and aren't duplicated. Creating the layer once before the loop means it exists even for a single page.

Inserting rather than appending matters for draw order and for tests that index entities. Circles, text or other entity kinds that read_page produces aren't polylines, so "first" is only guaranteed among polylines. The DXF writer's emission order probably needs a look to confirm the frame really leads the page.

Tests: the page-range conversion test should find exactly two PAGE_FRAME polylines. Each should have flag 70 equal to "1" and corners at 0 and 615 (595 plus the 20 gap) out to 842 high. The first entity should be on PAGE_FRAME, and the entity count rises from 5 to 7. The layer-colour map gains PAGE_FRAME → 8. The DWG read-back should see the same frames.